The main window's review count label ("N 个单词", or "下次 M月D日" / "暂无") cannot show correctly until the program's fonts are set up. It depends on the 宋体 font being available. We want the label to show the same pixels the font would draw, even without that font, so the main window looks right from the start.

Today UpdateReviewButton sets lblReviewCount's font with SkinFont("宋体", 16, true) when words are due and SkinFont("宋体", 12) otherwise. The label draws through that font, so what it shows depends on the fonts. Because the captions use only a small, fixed set of characters, the skin can carry pictures of those characters, painted in the label's font, and the label can build its caption from them. I am describing each picture set in the skin's look namespace: a name under Pic/glyphs, the characters in UTF-8, the pixel size and boldness. The cell size and left pad derive from the pixel size. Text is placed at sub-pixel positions, so there is one row of cells per quarter-pixel phase, four in all. Below the cells, one line of pixels encodes each character's advance in 1/64 pixel as red*256+green.

The main window then takes its font size and boldness from these same looks, so the hard-coded 16/12 and bold values cannot drift from the pictures. The label has to fall back to the font for any caption it cannot compose. That covers a character missing from the pictures, a caption wider than the label, a different font, and a picture whose size does not match, which should count as an empty strip. Tests should compare the composed pixels and the shortening result against what the font draws, across the different alignments.